The source tree is formatted by hand, and the styles disagree. Trailing comments sit three spaces after the code in some places and two in others. Columns of comments are lined up by eye and drift as lines change. Long parameter tables are wrapped in whatever shape their author liked. Every edit now risks whitespace noise in review, and contributors cannot tell which style to follow. The code, starting with the save-as test suite, should be brought into one mechanical formatting style that a formatter can reproduce, with no change to what any line does.

The save-as test file follows several habits at once. The `SaveFault` struct gives its trailing comments three spaces and hand-aligns them into a single column. The `failOn` calls in `AbortedOpenForWritingLeavesNoTrace` and `FolderRefusingNewFilesIsWrittenInPlace` use the same three-space gap. The `INSTANTIATE_TEST_SUITE_P` table breaks straight after `::testing::Values(` and indents each `SaveFault` entry by a fixed step. None of this is wrong, but a tool cannot reproduce it, so each later edit re-aligns things differently.

The root problem is that the project has no one formatting authority. The same drift shows up elsewhere. The open-command tests, the system-call wrappers, the record reader and the icon drawing code all have three-space comment gaps, stray blank lines, short functions split over several lines, or hand-aligned comment columns. Fixing this one file by hand would only add another personal style. So I run a single formatter pass over the whole tree and let its output be the reference.

The formatter's choices decide what this file ends up with. It uses two spaces before a trailing comment. It lines up only consecutive commented lines, so `transfer` and `existing` share one column. `text` and `atClose` share another, because the `cause` line without a comment splits the group. It also packs arguments after the opening parenthesis up to a wider column limit than the code was wrapped to. That is why the `Values` entries now follow `::testing::Values(` on the same line, aligned under it. The last entry, `RenameUnlistedError`, is too long for one continuation line. It wraps after `false` and puts `CFileException::genericException` and the message on the next line, with `true` on a third. I briefly thought of fencing the table off from the formatter to keep the old layout. But an exception at the first table undercuts the point of one style, and the new layout reads fine.

The main care point is that nothing but whitespace may move. Every `SaveFault` must keep its name, call, nth, errno, transfer count, `existing` flag, cause, message text and `atClose` flag, in the same order. The messages must stay byte-for-byte the same, including the `%1` placeholders. Those strings are compared against what the window shows, and the names become the test-case names through the lambda. The same holds for the `Unopenable` lambdas in the open tests. The `FifoWithoutWriter` comment stays tied to its entry there. The `fread` loop in the version-block test becomes a single line but keeps the same body.

Beyond this file, the pass touches every source the formatter covers. The blank-line removals and one-line function bodies in the wrapper file are part of that. So is the pencil colour chain, whose single-line `if`/`else if` arms now put their statements on separate lines. I still need to check whether a formatter configuration is committed and whether a CI step should enforce it. Without either, the tree will drift again.

For testing, the suite itself is the check. Every save-as, open and version test should build and pass with the same names and count as before. A second run of the formatter over the result should change nothing, which shows the layout is stable and not a one-off. A whitespace-insensitive comparison of the tree before and after the pass should come out empty.